The test for the numeric entry check requires every beginning of an acceptable text to be acceptable as well. That requirement is false: forty digits alone exceed the magnitude limit, yet with an exponent such as E-51 after them the text is fine. The test should stop requiring it, so that correct check results no longer count as failures.

Right now check_text takes any text that check_entry accepts, confirms the value is finite, and confirms it matches expected_value. It then loops over every length shorter than the text and fails with "a beginning of an acceptable text is refused" if check_entry refuses that substring. The header comment states the same idea, that Backspace can never leave a refused text. That holds until the exponent matters. A long digit string can be too large as it stands, while the full text with a negative exponent is within range. So the test rejects correct behaviour of the check.

I'll delete the prefix loop, not try to cap the digit count or treat exponents specially, because the property itself is wrong. Then I'll rewrite the comment to say what does hold. Typing never reaches a refused beginning, and Backspace only returns to texts that were accepted earlier. The read_number key-sequence checks probably already cover that by going through the real typing path, but I still need to look at whether they check Backspace against the history of accepted texts. The finite-value and value checks stay unchanged.